When a class source fails to compile, the error box gives only the message, or for a syntax error only "文法エラー:" and a Windows path. It does not say where the problem is. The box should add the file, line, column, offending token and the source line with a caret. The path should be shown as a POSIX path, so users can find the mistake.

Today the compile-error box in this test holds exactly "Shown:" plus the undefined-method message. A syntax error yields "文法エラー:" followed by a backslash path like C:\game\Shown.belno. Nothing says where in the source the error sits. The byte offset is carried in TCompileError's Position but never turned into a line and column for the user. I want the first line of the box to keep the existing message. A second part, split by "\n", names the file with line:column and byte, the token, the source line and a caret. The path should be rendered as a POSIX path, which probably needs a shared helper so the box, the command-line compile and the parse output agree.

Tests should keep checking the first line exactly, since existing users read that. They should match the where-part, e.g. "Shown.belno:1:8 (byte 7): at \";\"" with the caret line. The syntax-error box should start with "文法エラー:C:/game/Shown.belno\n".